A still screen still costs real encoding work and bits. Every repeated picture is analysed cheaply but still coded as if it might change. Long idle stretches should cost much less CPU and far fewer bits, and they should still look as the picture did shortly after it stopped changing.

Today `encode` picks the cheap `repeat` parameter set for any repeated, non-key picture, and the full set otherwise. Nothing else happens: every repeat still goes through x264's rate control at the normal quantiser. The first few repeats do legitimately refine a picture that was coded coarsely. After that, x264 keeps spending bits on tiny residuals that nobody can see. I want a count of consecutive repeats, reset to zero on a key picture or on a changed picture. After a few refining repeats, I set a per-picture quantiser through `i_qpplus1`. It should be coarse enough that the residuals quantise to nothing, so every block becomes a skip. I prefer this over dropping the pictures, because it keeps the stream's frame count and timing intact. It also means the parameter-set switching needs no change.

The choice of parameter set now keys off the counter being positive. That is the same condition as before. The counter is a new member in the header, and the header comment should describe the new cost. The existing decode test should check two things. Pictures past the refining repeats decode to exactly the same checksum as the last refined one. The first changed picture after them must differ.